When an operator runs a click on the disabled "Acknowledge errors" button (cmdQuitErr) in the diagnosis details frame, the command just renders the page and quietly does nothing. It should refuse: exit with a usage error saying the control is disabled. That way scripts notice that nothing was acknowledged.

Today a click on a disabled control seems to be accepted without complaint. For an operator on page 50, on the TabStrip tab frmDiagDetails, "click cmdQuitErr" prints the page with the line showing cmdQuitErr as a CommandButton "Acknowledge errors" marked disabled, and no "Message:" follows. The exit status is probably success, so a caller sees a normal run even though nothing happened. The disabled state should be treated like any other control that is out of reach. The command should then fail with host::kExitUsage and report "'cmdQuitErr' is disabled" on stderr.

The refusal itself belongs in the command's click handling, which still needs a look. In the test I pin three things: the status, the error text on r.err, and that no "Message:" appears, so no acknowledge prompt is raised. The rendering check must not be lost. It moves to a separate run that only opens the tab as operator, where the button should still be listed as disabled.